The XML tree parser needs tests that show it handles bad characters correctly. For control characters in attribute values or text, overlong or truncated UTF-8, encoded surrogates and the noncharacter U+FFFE, the message should say "not well-formed (invalid token)". It should point at the first offending character by line and column, as Python's expat does, and a '<' inside a value should not hide an earlier bad character. The parser tests also repeat the same hand-written try/catch/fail blocks to check an exception's type and message. These should use one shared assertion, so failures read the same and the tests stay short.

The parser checks characters with is_xml_char and writes character references back out through a hand-written UTF-8 encoder, append_utf8. I am moving that UTF-8 handling onto ICU's utf8 macros, so the decoding paths change too. The existing ErrorsNameThePlace cases cover duplicate attributes, junk after the document element, empty input and undefined entities. None of them covers a bad byte or a bad code point. Any mistake in how the new decoding rejects input, or in where it says the fault is, would go unnoticed. That is why the error table needs cases that pin down the first bad character.

I want each failure mode to be a separate row. There is a C0 control after valid text in an attribute value (column 8). There is a control followed by '<' in a value, which must report the control at column 6 and not the '<'. There is the overlong \xC0\x80 after "ok" (column 5). There is an encoded surrogate \xED\xA0\x80, the noncharacter \xEF\xBF\xBE, and a four-byte sequence cut short, \xF0\x9F\x98, each at column 3. There is a control placed just before "]]>", so the character check runs before the CDATA-end check. The last case has a non-ASCII attribute name \xC3\xA9 followed by a name containing \xFF. It expects column 11, which is the byte offset of \xFF, so the two-byte é counts as two columns. That row makes sure multi-byte characters before the fault do not shift the reported position by a different rule.

The try { …; FAIL()/ADD_FAILURE(); } catch (const X& e) { EXPECT_EQ(e.what(), …) } pattern is repeated across the parser tests. I am factoring it into one shared assertion macro. It takes the expression, the exception type and the expected message, and each call site includes its header. Here that means LoadFileReportsFileSystemErrors, the missing-file OSError check. The others are the VOC "no .xml files found" loop, the VEXA unknown-label check, require_size and require_finite, and the COCO malformed-file and unknown-label cases. The COCO invalid-JSON loop only checks a message prefix, so it moves to error_text and a prefix comparison, and in the malformed-file loop a SCOPED_TRACE keeps the failing input visible. A function-based helper like error_text would also work, but it needs a lambda at every call site. A macro keeps each call to a single expression and reports the failure at that line.

The duplicate-attribute check among many attributes stays as it is apart from line wrapping. Its column is still computed from many.rfind(" k7") + 1. The other checks in LoadFileReportsFileSystemErrors stay unchanged as well: EXPECT_THROW on a directory and the successful load of ok.xml.